Code that places pivot fields into areas still passes bare integers: 1 means rows, 0 columns, 3 data, and one test uses 9 to take a field out. Nobody can read these calls without knowing that mapping, and a wrong number still compiles. This affects test fixtures, sample setups and helpers that arrange grids. Every caller of the grid's and the engine's field-area setter should name the target area by its meaning, using the pivot `Area` values people already compare against. A wrong or meaningless value should no longer be accepted silently.

Today every caller of `SetFieldArea` on the grid and `setFieldArea` on `PivotEngine` passes an int. From the calls and their assertions, 0 means column, 1 row and 3 data, and the fields test passes 9 and then expects `Area::None` with an `areaIndex()` of -1. The same tests already read areas back as `morvane::pivot::Area` values, such as `Area::Column`, `Area::Row` and `dataFieldArea()`. So we write areas as numbers but read them as enum values. That mismatch is the whole problem: `SetFieldArea(u("金额"), 3)` says nothing, and a typo like 2 would compile and quietly do something else.

I want the setters to take `Area` directly rather than keeping an int overload. I also don't want named int constants, because the enum already exists and is what readers compare against. Taking the enum lets the compiler reject stray numbers. Removing the int form means every call site has to change in step. That covers this grid test file, the shared `place` helper and the fixtures that arrange 货号/店铺/数量, the brief and wide arrangements, and the engine-level `place` that iterates over pairs. In that loop, the pairs' deduced element type moves from int to `Area`, so the structured binding still works and the setter receives the enum. The declarations and the int-to-area mapping inside the engine probably need a matching update, and I still have to check that.

I need to keep the meaning of each call exactly. The value 1 maps to `Area::Row`, 0 to `Area::Column` and 3 to `Area::Data`. The 9 that removed a field becomes an explicit `Area::None`, which the test already asserts afterwards. The call on an unknown field name must still return false whatever area it is given. In `DataFieldHeaderMovesBetweenColumnsAndRows`, placing 金额 in Data must still leave `dataFieldArea()` at `Area::Column`. In the many-data-fields fixture, the measures go to Data and the `dfaRow` option still moves the data header to rows.

The existing tests are the check. Area order and `areaIndex` after moves, a single `onChanged` call after nested `endUpdate`, and the drag and keyboard behaviour should all pass unchanged. Formatting realigns the keyboard steps table in the same file; its values stay as they are.